When a monitored site fails to be checked, the monitor gives no visible sign of it. The site list looks the same whether the last fetch worked or failed, nobody can find out why a check failed, and there is no quick way to try only the broken sites again. Failed sites should stand out in the list. Hovering over a site should show when it was last checked and what happened. Repeated failures should be reported while the window sits in the tray. There should also be a menu command that re-checks only the sites that failed.

Right now OnInitDialog loads the site list, calls FindUnseenSites to work out which sites have unseen snapshots, and that is the end of it. The custom-draw handler can only make rows bold, and the balloon only ever reports changes. The dialog keeps no record of a site's last check, so a failure is invisible. I plan to keep a CheckRecord per listed site in a CodeMap. At start-up it is filled from the records stored in the site folders, and after that from the worker's notices through a new OnChecked request. FindUnseenSites becomes ReadSiteFolders, because it now reads both the seen marks and the check records in the same walk instead of walking the folders twice.

For display, rows of a failed site get dark red text, except when selected so the selection colours stay readable. Bold still applies on top of the red. For the detail I will add a tooltip over the site list. It is created once after the lists exist, which is why CreateSiteTip runs at the end of OnInitDialog. Its text is supplied through TTN_GETDISPINFOA, registered as an any-control notify entry because the tip is not one of the dialog's controls. OnSetCursor follows the mouse so the tip can reset whenever the hovered row changes.

ID_RECHECK_FAILED gets its own command. It starts the worker with m_bFailedOnly set, and SkipsRow uses that flag to pass over sites that did not fail; the menu item should be disabled when no listed site has failed. Balloons move into a BalloonNews object so that failure news and change news can share one balloon. Tests should cover: a site that has never been checked, a site that failed once versus several times in a row, a non-200 status on a successful check, and a re-check pass that visits only the failed rows.